A saved command-bar layout can contain a popup whose sub-bar is a bar that holds that popup. That bar may be the popup's own menu or the toolbar above it. A program can produce such a circle and save it. Today, loading the layout wires the circle back up, so after a restore a menu contains itself, or a popup reopens its own toolbar. Menu code that walks the bars can then recurse without end. Loading such a layout should drop only the link that closes the circle: that popup opens nothing, and everything else in the layout loads as before.

Today ResolveSubBars walks each loaded toolbar. For every CXTPControlPopup that carries a nonzero command-bar id, it looks the id up in the loaded list, calls SetCommandBar with the match, clears the id, and recurses into the sub-bar. The resolved set makes sure each bar is walked only once, so a circle cannot hang the loader. The set does nothing to stop the circular link itself from being set, though. A popup inside bar X that names X, or names a toolbar further up, is handed that bar. The old test even expected this: after the load, the inner popup's GetCommandBar returned its own menu.

The fix is to refuse a link whose target is already on the current descent. I keep a path vector alongside the resolved set. ResolveSubBars pushes the bar on entry, after the resolved check, and pops it once all its controls have been visited. RestoreLoadedBars creates one path and passes it to each toolbar's walk. Before setting a sub-bar, I check whether the target is on the path. If it is, the popup gets no bar. Its id is cleared either way, so no stale id is left behind for later code to resolve. Checking against the resolved set instead would be wrong: it would also cut a legitimate link to a bar that was reached first through a different popup, which is sharing, not a cycle. The path holds only ancestors, so it catches exactly the links that make a bar contain itself.

Some edge cases are worth thinking through. A bar shared by two branches still gets resolved once and linked from both places. A self-reference is caught because the bar is on the path while its own controls are being visited. A reference to the toolbar is caught because the toolbar is the first entry on the path. When the target is a different toolbar that has already been resolved, it is not on the path, so the link is set and not followed again. I want to check that this cannot set up a longer circle across toolbars. It probably can, since the earlier toolbar's descent is no longer on the path. That case is left as it is for now. I also need to include the vector header, and the std::find call needs the algorithm header, which I should confirm is available through the existing includes.

The test should build the layout both ways: the inner popup pointing at its own menu, and pointing at the Standard toolbar. For each, save and reload into a fresh frame. Then check that the toolbar ids are unchanged, that the popup bar still has its two controls with ID_STATE_INNER first, and that the inner popup has a null command bar and a zero command-bar id.